The tool box page's server log button does nothing today: the log is never fetched or shown. It should fetch the server's log entries and show them in a read-only list that can be filtered by event, so an operator can review what happened on the server.

The shared page helpers in this header give the setup pages `AddLabel` and `Qs`, a UTF-8 string_view to QString conversion. They have nothing for a table cell. The new server log window fills a QTableWidget with rows of number, event and time text, plus a channel column for the DVR style. Each cell needs the same setup: plain text, an alignment, and no edit flag. Rather than repeat three lines per cell inside `FillList`, I'll add a small inline `ListCell(text, alignment)` next to `Qs`. It builds the item from `Qs(text)`, sets its alignment, and leaves only `ItemIsSelectable | ItemIsEnabled`. Putting it in this header keeps it usable by the dialog and any later list page, and it needs `QTableWidgetItem` included here.

Because the text goes in as item text, it is shown exactly as it comes, with no markup read. Log text that holds angle brackets must still show exactly as sent. Removing `ItemIsEditable` keeps a cell from entering edit mode even if the table's edit triggers are changed later.

A test should check that a cell's flags exclude editing. It should also check that its alignment and its text, including non-ASCII UTF-8, come back unchanged.